Album thumbnail loading in the local media browser still tells the load-start observer through the process-wide installed media seams, not through the ones that belong to the browser's own app context. A test or a second context cannot see or intercept album load starts reliably. The load-start notice should reach the context's own seams.

Today getAlbumThumbnail queues loadAlbumItem on a global queue worker, and loadAlbumItem calls the one-argument albumLoadStarts(name). That overload forwards to MediaSeams::current(), the installed global value. Whatever seams the context carries are ignored for this hook. This fits a wider move away from globals: the camera browser now gets its session from context_->cameraPort(), and the layout code gets its measurer from context_->textMeasurer(). I will drop the global overload from the header and source, so every caller has to name its seams.

I take mediaSeamsOf(*context_) on the calling thread and capture the shared_ptr in the worker lambda. The worker never touches context_, and the seams stay alive while the load runs even if the browser goes away. loadAlbumItem gets the seams as its first parameter and passes them to the two-argument albumLoadStarts, which already skips the call when no hook is set. Other callers of the removed overload probably exist and still need a look. A test should give a context a recording albumLoadStarts and check that it gets the item's mName() even when a different global value is installed.